The merge sort cannot run on a thread with the smallest stack allowed (16 KiB). It keeps up to 16 KiB of merge scratch on the stack, so some sizes, 513 to 4096 elements among them, overflow such a thread. It also works through input that is already ordered, in long ascending or descending runs, at full cost. The merge should handle long one-sided stretches cheaply, the sort should use the order already in the data, and a 16 KiB stack should be enough. The tests should pin all of this down, and the header should describe the limits accurately.

Today the header promises that scratch beyond 16 KiB comes from the heap. For int arrays that means merges of up to about 4096 elements keep their scratch on the stack. The existing small-stack test in MergeSorts.StackInProportionToTheWork only tries n of 2, 100 and 5000. Those sizes fall on either side of the trouble, so nothing exercises a stack buffer near the whole 16 KiB on a thread that has only 16 KiB. I am lowering the stack limit to 2 KiB, so that a thread with a 16 KiB stack can sort, and updating the header text to match. The test then has to add sizes inside the band that used to overflow: 513 just past 512 ints (2 KiB), 1000, and 4096 at the old ceiling. The comment should state the 16 KiB budget and why those sizes matter.

The other part of the work changes mergesort_rec from top-down halving to merging the ascending and descending runs already in the array, in an order that keeps merges balanced. The merge itself is to gallop over stretches taken from one run. Each of these opens new failure modes that the current tests never reach. Galloping only starts after a stretch grows long enough. The cases in Merge.UnequalRunsSharingValues are a handful of elements, so they never trigger it.

For the merge I am extending that test. The runs vector becomes non-const so I can append generated cases. One left/right pair is built from alternating stretches of 40 values, then an interleaved zone where v % 3 decides the side, overlapping the first range at 250..299. The tail has left climbing from 400 while right repeats 400 a hundred times, so equal values meet a one-sided stretch at the back. The test also merges the swapped pair, so galloping runs in both directions, and compares against the sorted concatenation it already builds.

Galloping is exponential search, so it probes further than a linear merge does. Merge.RunsThatAreNotAscendingStayInTheirRange already checks that a merge never writes outside its range when the contract is broken. I am adding a larger version: a 402-element array with -1 sentinels at both ends, 400 random values below 50 inside, and a merge of [1, 201) with [201, 401). The only requirement is that both sentinels survive. The output order is unspecified for unsorted input.

For the run-detecting sort, Sorts.AgreeWithStdSortOnManyShapes needs shapes that mix run kinds. One shape works in blocks of 50: an ascending block, a descending block with repeated values (-i/3), a constant block of 7, and a random 0/1 block, so run boundaries fall at awkward places. It draws on rng, probably the generator the test already keeps for its random shapes, which I still need to check. A second shape is the interleaved ascending/descending pattern, which produces many runs of length two. The benchmark shapes gain two sorted halves and descending runs of random length up to 2000, so the timing reflects the new strategy.

While editing the quicksort test I am also joining the "ten values" entry onto one line, as a formatting fix only. The adversary header comment should now point at quicksort.cc. sort_internal.h should describe the shared helpers instead of the old cut-off measurements.